Pictures with transparency currently reach the PDF as colour data plus a soft mask. That relies on PDF 1.4 transparency, which some printers ignore. Those printers print the hidden colour under transparent areas, often as solid black. Translucent or transparent pixels should instead print as if laid onto white paper. That way the output looks the same on any printer, whether or not it understands transparency. Opaque pictures must print exactly as before. The existing tests for PNG loading and for reduced booklet pictures should describe the new look.

Today `load_raw` splits each decoded sample into two buffers. It copies the colour channels into one and, when the image has alpha (channels 2 or 4), copies the alpha byte into a second. It then loads the colour buffer as DeviceRGB or DeviceGray and attaches the alpha buffer with `HPDF_Image_AddSMask`. The soft mask is the problem. A printer without transparency support drops it and prints the raw colour values underneath. Fully transparent pixels are often black, so they print as black blotches.

The fix is to composite onto white before anything is written. For each pixel, each colour channel becomes (v·a + 255·(255−a) + 127)/255, with rounding to the nearest value. Opaque pixels, and images without alpha where I treat alpha as 255, come through unchanged, because v·255/255 is exact. That keeps opaque output identical. I could keep the soft mask and also pre-composite, but then a capable viewer would blend twice against the page, and the ignoring printer would still be the reason for the change. Dropping the mask entirely is simpler and frees the second allocation and its out-of-memory branch. Pages are white paper anyway, so nothing visible is lost except drawing over other content, which the booklet layout probably doesn't rely on. That is worth a look.

The JPEG path should be unaffected: as I understand the header, PNG images are written as JPEG only when they have no transparency. The header comments describing "transparency as a soft mask" must be reworded to say translucent pixels are composited onto white.

In the PNG variants test, `EveryVariantPrintsItsPixels`, I compute the expected pixels by applying the same formula to `expected_pixels(shape)` with `expected_alpha(shape)`. I derive the colour count from pixels.size()/alpha.size(), or 1 when there is no alpha, which leaves the pixels untouched. Then I assert equality and that `has_soft_mask` is false for every variant. Mirroring the exact rounding pins the arithmetic rather than a loose tolerance. Gray+alpha and RGBA both go through the per-channel loop, and indexed images with tRNS presumably expand to alpha earlier, so they are covered the same way.

In `ReducedPicturesKeepTheirLook`, the transparent left half of the RGBA case is now sampled instead of skipped. Its expected colour is white within the usual tolerance, and the opaque right half keeps FLAT_RIGHT. The mask-pixel checks at x 700 and 767 go away, replaced by asserting no soft mask for every case. Reduction happens before `load_raw` receives samples, so edge pixels near the seam at 733.5 may be partially translucent. The samples at 700 and 767 stay away from it, so tolerance 1 (8 for JPEG) still holds.